The live signature check runs on every packet and every plotted point, and it adds per-packet work that the plain plotting path does not have. The part number of the set-up is worked out for every packet, even though it only matters at the moment a test begins. The phase name text is also built for every checked point, even though it only appears in a message when a point leaves the envelope. Plotting at line rate should cost about the same with a reference held as without one. What is shown and said must stay the same.

Right now `LiveSignatureCheck::Packet` takes the part number as a plain `double`, so the caller has to produce it on every packet. It probably does this by reading the set-up's part number text and turning it into a number. Yet `Packet` only uses the value in one place: the `Begin` call, made once per test when the first phase packet arrives after a ready packet. `CheckPoint` has a similar waste. It builds a `std::string` from `PhaseName(which)` on every point, but that string is used only in the two `Leave` messages.

I'll change the parameter to `const std::function<double()>&` and call it only at `Begin(partNumber())`. This keeps the meaning the header comment gives: the test is of the part the set-up names when it begins. Asking for a plain pointer to the set-up would tie the check to the app layer. A callable keeps it independent and lets the caller decide how the value is read. A reference parameter is fine because the check never stores the callable.

In `CheckPoint` I'll build the phase name only inside each `Leave` branch, so the message text is unchanged. `LiveSignature::Packet` in its header and source has to forward the callable, and its callers must pass a lambda. That call site still needs a look. The unit tests can use a small helper that wraps a fixed part in a lambda. A benchmark that plots a read phase with a wide reference held, next to one without, should show the cost of comparing each packet with its envelope.